Several test files each carry their own copy of a helper that builds a saver's Uninstall registry key path. Two of them also copy a parser for "NAME=value" lines in a test program's output. The copies can drift apart, and the two parsers already disagree on what to return when a field is absent. These helpers should live once in the shared test-support code.

Today four test files each define a local `UninstallKey`. In one it is `inline`, in another the parameter is `name` instead of `saverName`, but all build the same HKEY_LOCAL_MACHINE path. Two files define a `Field` parser with identical logic except for the miss case. The probe tests return "<missing>", which shows up clearly in a failing check. The scene tests return an empty string, which `FieldNumber` relies on to yield -1.

I'll put an inline `UninstallKey` next to the registry helpers in the shared header. `OutputField` gets declared beside `Run` and `Quote` and is defined in the support source. Picking one default for the miss value would break one caller or the other, so it takes a `missing` argument that defaults to empty. The probe tests pass "<missing>" explicitly. Every local copy has to go, or it clashes with the shared one. Any other test file that still has its own copy needs a look.